Earlier outputs are removed before a document's new files stand. If flushing the folder after those removals fails, nobody is told, so the deleted files can return after a power loss while the conversion is reported complete. The failure should surface to the caller with its error, and the removal count should still be available.

Today RemoveEarlierOutputs returns the number of files it deleted. When that number is nonzero it calls plat::FlushFolder and discards the result. The header promises the removals are durable before it returns, but a failed flush breaks that promise without a word. I want the function to return bool: false, with the last error left set, when the flush fails. The count moves to an optional out-parameter that defaults to null, so callers that only counted can still ask for it. It gets zeroed first.

When nothing was removed there is nothing to flush, so the result is true. A folder that cannot be listed also gives true, because no folder means no earlier outputs. Every caller has to change, since a bool result used as a count would now silently read as 0 or 1. I still need to check each caller so that a false result marks the conversion as failed. A test should pin down three cases: the count still comes back through the out-parameter, an empty or missing folder gives true, and a failing flush gives false.